Importing large UTF-8 or UTF-16 documents is slow because the text is sent through a full CP949 conversion call line by line. We want a per-character path that costs a fraction of that. It must map every character exactly as the normal conversion does, including refusing what CP949 cannot hold. Separately, CP949 text decodes to a few compatibility forms, such as the Angstrom sign, the Ohm sign and duplicate Hanja, which then fail to compare with the same text typed in normal form. These should come out as their canonical characters, and all other text should stay byte for byte the same.

Right now the only way to get CP949 bytes for Unicode text is `utf8ToCp949`. It goes through an iconv `Converter` and returns a `Conversion` holding either the text or the offending character. That works, but the readers of large UTF-8 and UTF-16 files pay the cost of a conversion call for each line. They probably do not need a whole string converted at once. They need one code point at a time, plus a clear no when it has no CP949 code.

I plan a lookup table built once per program from the same iconv converter: for each BMP code point, its one or two CP949 bytes, or zero. A separate mapping written by hand would be faster to build, but it could drift from what `utf8ToCp949` does. Then an importer and an exporter could disagree on the same character. Building the table from the converter itself keeps the two the same by construction. For that I give the converter a short, allocation-free conversion of a single sequence. ASCII goes straight through, anything at or above U+10000 returns false, and a one-byte result is marked with a flag bit so it can be told apart from a two-byte code.

The test is where the agreement gets pinned down. I walk every code point from 1 through the BMP, skip the surrogates, and take sparse steps above U+FFFF so the planes beyond are still sampled. For each one I encode the UTF-8 by hand and compare the table's answer with `utf8ToCp949`. Whether it maps must agree, and when it maps the bytes must be identical. Starting at 1 avoids NUL, which would make an odd one-byte string. I also want a direct check of appending: "갂" appended after an existing "x" gives 0x81 0x41 after it. An emoji returns false and leaves the buffer untouched, which is the "nothing appended" promise in the header.

The second need is normalization of the decoded text. CP949 holds characters whose NFC is a different code point. Running full NFC on every imported line would be heavy, and CP949 output can only contain a known, closed set of such singletons. So a composition limited to those, living in a unicode NFC header, is enough. The test pins the examples: bytes that decode to U+F900, U+212B, U+2126, U+8C48 and U+AC00 become U+8C48, U+00C5, U+03A9, U+8C48 and U+AC00. The canonical Hanja and the Hangul syllable are left as they are.

Edge cases for the composition are these. It must be idempotent: composing twice changes nothing beyond the first pass. It must touch nothing outside the singleton set, so I go over every lead byte 0x81–0xFE and trail byte 0x41–0xFE that decodes, and count how many change. That count is expected to be 270. If the function changes another character CP949 holds without missing one, or misses one without changing another, this count will catch it. A UTF-8 sequence cut off at the end of the string must be left alone rather than read past or dropped.

Alongside this, the header gains an `offset` field on `Conversion`, so failures can say where the bad character starts. The corpus manager also grows an import action and a format choice for saving texts. Those belong to the wider feature and are not exercised by these encoding tests. The UTF-8 and UTF-16 readers themselves still need to be switched over to the table, probably in their own files.